The decay-photons Python binding still uses the old flat kova_transmute layout. It includes the header at its old top-level path and calls load_configured_chain from the bare kova_transmute namespace. Now that the transmute library groups its headers into driver and uncertainty areas, this binding needs to follow that layout so it keeps compiling and resolves the chain the same way.

Right now resolve_chain includes kova_transmute/load_configured_chain.hpp and calls kova_transmute::load_configured_chain inside py::without_gil. It raises OSError with the error message if loading fails, and moves the loaded chain out otherwise. The transmute library is being split into driver and uncertainty subdirectories. The chain loader now lives in driver/configured_chain.hpp under a configured_chain namespace, as the updated ConfiguredChain tests show. So this binding has to switch to the new include path and qualify the call with the new namespace.

I am not adding a using-declaration or a compatibility shim. The other callers are being qualified explicitly, and a shim would keep the old flat layout alive. Nothing else changes. The GIL is still released around the call, because the configuration mutex is taken inside and the loader may download. The OSError message format stays the same too. The test here is really that it builds, plus any existing decay-photons Python tests. Other bindings that include old flat headers still need a look.